The settings structs have two members, ComSettings::Parity__ and WaveSettings::L_Time__, whose names contain a double underscore. C++ reserves such identifiers for the implementation. Give them legal names while keeping the INI keys "Parity__" and "L_Time__" exactly as they are, so that existing settings files still load and save unchanged.

Right now the member names copy the INI key names one to one. For Parity__ and L_Time__ that leaves a "__" in the identifier, and C++ reserves any name containing a double underscore. I'll drop one trailing underscore and call them Parity_ and L_Time_. That still lines up with the padded look of H_Range_ and W_Range_. One thing I considered was deriving keys from member names, for example with a stringizing macro. I won't do that, because the names can no longer match the keys. ReadSettings and WriteSettings keep passing the literal "Parity__" and "L_Time__". I'll add a short comment on each member saying which key it maps to, so the mismatch looks deliberate.

No value changes, and neither do the defaults ("NONE" and 500000). Every user has to be updated to the new names. That means ReadSettings and WriteSettings, lineParametersFor, TfrmCom's FormShow and btnOkClick, TfrmMain::FormCreate, and the tests for the settings file, the COM dialog and framing. Anything else should turn up as a compile error. The settings file test that writes a file and checks its key order should still expect "Parity__" and "L_Time__" on disk. That test is what shows the file format has not changed.